When a bounded number argument is out of range, the message does not say which side the value failed on. With bounds on both sides it reads like "is outside 0 (excluded) to 65535", which is awkward and vague. Messages should say plainly whether the value is too high or too low, and then state the full accepted range in the same words the help text uses. The help description of an unbounded real argument should also stop saying just "a number", since such values must still be finite and, for 32-bit reals, fit in a float.

Today `ParseNumberArgument` builds its out-of-range reason from which bounds the spec has, not from which bound the value crossed. With no upper bound it says "is below" or "is not above". With no lower bound it says "is above". With both it says "is outside from (excluded) to to", so the user still has to work out which end they missed. Separately, `NumberArgumentAccepts` has its own ladder of range phrases ("above 0 and at most 65535", "from 0 to 3", "at least", "at most"), so the error text and the help text can drift apart.

I'll move that ladder into one helper, `RangeWords`, that returns the bare range phrase, or an empty string when there is no bound. Both places will use it. The reason will then follow the failing side: the local `low` flag that the function sets on the low-side check. If the value did not fail low, it "is above" the maximum. If the minimum is excluded, it "is X or below" when there is also an upper bound, and it keeps the older "is not above X" when there isn't. Otherwise it "is below" the minimum. Only when the spec has both bounds do I append "; it must be " plus the range words. With a single bound the reason already names the limit, so repeating it would be noise. I prefer sharing one phrase builder over keeping two copies, because the two copies are exactly how the wording diverges.

For `NumberArgumentAccepts`, an integer without bounds stays "an integer", and a bounded one is "an integer, " plus the range. A bounded number is "a number, " plus the range. An unbounded number says "any finite 32-bit number" for `kReal` and "any finite number" otherwise, which matches how the front-end comments describe weights.

The front-end descriptions change along with this. `Range` now takes an explicit maximum, and the zenthar-v12 range passes `FLT_MAX`, since memory, not a fixed constant, bounds it there. Probably that makes it count as having no upper bound. Tests should check several things: the both-bounds messages for a value too low, too high, and exactly at an excluded minimum, each ending in the full range; that single-bound messages carry no range suffix; and the help strings for bounded and unbounded integer, real and double specs.